When the text window is opened to edit text, pressing Esc does nothing. Esc should close the window and count as a cancel, so the caller gets the cancel marker back exactly as with the other ways of cancelling. Users expect Esc to dismiss an editor.

The window's editText call probably runs a local event loop and returns either the edited text or kCancelMarker. Cancel is handled somewhere, but an Escape key pressed in the editor widget is not. The key probably never reaches the window, or the editor swallows it. I'll handle Escape so that it goes through the same cancel path the window already uses. I want one cancel exit, not a second way to return. That way the return value and the hidden state stay the same whichever way the user cancels. I still need to check how the editor forwards key events. A shortcut or handler on the window may be simpler than subclassing the editor.

The test has to press the key while editText is blocking. So I queue a zero-delay QTimer::singleShot that clicks Escape into window.editor() with QTest. Then I check two things: editText returns kCancelMarker, and the window is no longer visible afterwards. That needs QTest and QTimer included in the test file.